When another computer moves the records into the strong store, the sync tool often brings its settings file first and the new store a moment later. In that gap this copy asks for the passphrase at once, although there is no store yet to check it against. An add made meanwhile ends in a critical disk error. Instead, the window should say the strong store is on its way, list nothing, write nothing (the old store stays as it is), and keep what was typed. Once the store arrives, it should ask for the passphrase once and show the records again.

Today `MainWindow::reloadFromDisk` handles changed settings with one rule. If the session needs a password that is not yet confirmed, it calls `askPassword()` with the usual three tries and returns false if that fails. When the new settings say `Scope::Strong` but `paths().strongStore()` does not exist yet, that prompt has nothing to open, so the user is asked for a passphrase that cannot work. On the add path, `SessionOutcomeText` sends `SessionStatus::NoKey` along with `Unreadable` and `WriteFailed` to the critical "Disk Error - i66" text. That is wrong for a sync that is simply half done.

I will put a guard just before the password prompt. When a password is needed and unconfirmed, the scope is Strong, and the strong store file is missing, the window does four things. It lets the session load what it can, selects nothing, updates the commands, and shows a warning built by a new text helper that names the store path. It then returns `!programEnded()` rather than false, because this state is expected and should not end the program. `SessionOutcomeText` gets a `NoKey` branch that gives the same warning under the same conditions and falls through to the disk error otherwise. An add during the gap then repeats the first message instead of reporting a failure. I could have retried the prompt or treated the missing store as unreadable settings, but either would push the user into failed tries or an error over something that fixes itself when sync finishes. The next reload, once the store appears, takes the normal prompt path.

Edge cases: the old plain store may still sit in the data folder. It must not be touched or merged from while the settings point elsewhere. The window must also not end after waiting past the time it allows for a store of another protection to arrive. The typed fields must survive the add attempt.

The test should set up these steps. It starts with a plain store, writes another machine's Strong settings, and checks for one warning mentioning "not there yet", with no prompt answered and an empty list. It then fills fields, calls add, and waits 3.5 seconds. After that it checks that the folders snapshot is unchanged, the first field still says "new", the second message matches the first, there are no dialogs, and the program has not ended. Then it syncs the store in and checks that exactly one prompt is answered, the names come back, and the scope is Strong. Finally, an add lands in the strong store, which it verifies by opening the store directly with the other machine's keys.